Recording and replaying game input currently lives inside the platform layer. The main form asks the platform object directly to start and stop recordings and playback. These duties should belong to the replay side, so the platform keeps to media and input while replay logic can be owned and tested on its own.

Today TMainForm calls media_.StartRecording, StopRecording, Recording, RecordingStartTime, StartPlayback, FinishPlayback and PlaybackPace. It listens through platform::PlaybackListener and uses platform::PlaybackEnd and platform::PlaybackClock. I want a recorder and a player in the replay namespace, each built over the Platform reference. The form will hold them as members and call those instead. I construct recorder_ and player_ from media in the initializer list after media_, which matches their declaration order in the header. The form then derives from replay::PlaybackListener, and FormClose's call to JudgeReplay passes replay::PlaybackEnd::Closed.

The listener interface, the end enum and the pace clock probably move together, so every reference needs to be renamed, including the signatures in the header. I'll expose ReplayPace so callers that used the platform's pace can still reach it. The event-record tests move under replay. Their probe must record through the recorder and play through the player, and still check that the recorded and replayed logs match tick for tick, including a close during recording.